The test of the call-record export ("数据导出完成") only checks that the workbook file is not empty. It would pass even if the headings, the cell values, or the placement of rows were wrong. The test should read the exported workbook back and confirm its contents: the heading row, the fields of each ticked record, and that each record sits on the sheet row that matches its position in the list. Where no reader is available, the test should still run the existing size check.

Right now the test answers the file prompt, calls exportTicked, checks the completion message, and then only asserts that QFileInfo(workbook).size() > 0. That proves a file was written, nothing more. A broken column order, missing headings, or ticked rows packed together instead of kept on their list positions would all go unnoticed.

Qt has no built-in xlsx reader, so I plan to run a Python helper that uses openpyxl and prints the sheet rows as JSON keyed by row number. I'll use QProcess and parse the output with QJsonDocument. The interpreter path and script path come in as build-time macros, QV_OPENPYXL_PYTHON and QV_READ_XLSX_SCRIPT. The build setup therefore has to define both and add the helper script, which still needs doing elsewhere. If the interpreter macro is empty, I keep the old size check so machines without openpyxl still pass. I'll give waitForFinished a generous 60000 ms.

The assertions pin the layout. The row keys must be exactly "1", "2" and "4", which shows that the unticked record leaves row 3 empty instead of the later rows shifting up. Row 1 has 12 headings and starts with "来电号码". Row 2 holds "0215" in column 0, "重要事务" in column 2, a "√" in column 10 and the date "2026-03-01" in column 11. Row 4 starts with "0217". Comparing keys() relies on QJsonObject returning its keys in sorted order, which it does for these single-digit strings.